The Latin-1 text conversions, the busy cursor and the dialog-unit width helper are general widget utilities, yet they live in the pass-plan context header. Panels with nothing to do with pass planning include that header just to convert text. A second conversion pair, FromFile/ToFile, is used in other panels for the same job. I want one shared home and one naming for these helpers.

Today PlanContext.h declares Latin1, ToLatin1, BusyCursor and DialogUnitsX, and the plan-context source file defines them. The site, position, adjustment and settings code uses FromFile/ToFile from the common widgets header instead, which probably does the same Latin-1 round trip. So there are two names for one conversion, and a pass-planning header is being used as a utility header. I'll move the declarations and their definitions into ui/common/Widgets next to the other widget helpers. The DialogUnitsX body, with its mean advance over the 52 letters, goes with them. Then I'll switch the FromFile/ToFile callers to Latin1/ToLatin1 and drop their now-unneeded PlanContext.h includes.

PlanContext.h then includes Widgets.h. Its own code, such as ElementFileText calling ToLatin1, and any plan windows that used these helpers through it keep compiling without edits. I still need to check whether FromFile/ToFile has any remaining callers before I retire it. A test should pin down a Latin-1 round trip, including bytes above 0x7F. It should also check that DialogUnitsX rounds to the nearest pixel.